A small hostile datagram can make the aligned-PER decoder allocate far more memory than its size justifies. The value allowance is several values per bit of input, and element lists can grow past what was counted. I want a decode's memory to stay a small multiple of the message size. A message that claims more values than real traffic ever needs should fail cleanly with TooLarge, while long lists of real content still decode.

Right now `decode` sets the budget to `data.size() * 8 * 4 + 1024`, capped at `1 << 20`. That is four values per bit, so a kilobyte allows tens of thousands of `Value` nodes, and each node is probably far larger than a bit. The ceiling only matters for big inputs, so lowering it would not help a small datagram. There is a second source of growth in `sequenceOf`. `take` charges `n` and then calls `emplace_back` in a loop, so vector doubling can allocate well beyond what was charged. The fix has two parts. First, I make the budget one value per `kBitsPerValue` (2) bits plus `kBaseValues` (512), computed in a `valueBudget` function declared in the header so tests and callers can use the same formula. Second, after a successful `charge`, I reserve exactly `items_.size() + n`. I add the current size because `take` may run more than once on the same list. Reserving only after `charge` keeps the reservation bounded by the budget.

The header comment explains the choice of 2: the shortest real messages need about one value per two bits, and longer ones need about one per ten. The base term keeps tiny or empty inputs decodable. The budget now has no fixed ceiling, but it grows with input size, which is what I want. The header contract and the file comment need rewording to match. A test should count the bytes passed to `operator new` during a decode. It should check that a kilobyte message claiming a huge list fails with TooLarge after allocating little, and that a long list of real endpoints or addresses still decodes.